QueryDetail fails on volumes that hold copy sessions of more than one family when the support record says the detail list is available. The lookup sizes its read of the detail list for only one family, but the list holds every family's sessions on the volume. Once the volume's total exceeds that one family's maximum, the read reports that the sessions do not fit and the query errors out, even though the wanted session exists. The lookup should read the whole list, however many families it covers, and still find the session. The other detail-list searches have the same flaw and need the same fix.

Today FromDetailList picks one session-list page from the support flags: remote VZ, local VZ, remote KZP or else local KZP. It asks GetMaxSessionCount for that page and takes MaxSessionInAllOlu as the capacity. It allocates that many DETAIL_LIST_INFO entries and calls GetDetailList with that capacity. GetDetailList walks every page of the detail list. When the running total would pass the capacity, it logs that the sessions do not fit, sets ZRK_ERR_SCSI and fails. The detail list is not per family, so a volume busy with both VZ and KZP sessions can overflow the one-family capacity. The lookup then fails even though the session it wants is in the list.

I could add up the maxima of all four pages and size the area from the sum. That costs extra device queries, and it still ties the area to figures that may not bound the list. Instead I want a reader that gathers the pages as they come into a container that grows, with no capacity up front. That reader is ReadDetailList filling a DetailList, built on a page-walking helper split out of GetDetailList. GetDetailList keeps its exported signature for callers that pass their own area. With that reader, FromDetailList no longer needs the CopySupport argument, so the call in QueryDetail drops s. SearchSession and SearchInDetailList have the same sizing pattern and move to the same reader.

Entries of other families now reach the loop. ListMatches probably already rejects them, but it still needs a look to confirm it checks the copy kind. An empty list should simply fall through to the not-found path. An allocation failure while growing should set ZRK_ERR_NO_MEMORY and end with LogErr as before. A test should build a volume whose detail list holds more entries than the chosen family's MaxSessionInAllOlu, with the wanted session past that point, and check that QueryDetail returns it. It should also check that a missing session still reports not found.